Adding a new bill only works directly on a slot of the bill table. A caller that wants to build and check a bill in a record of its own, claiming a table slot only once the bill converts and its engine replay fits, cannot do so. Adding should work on any record given.

Today addnewbill takes a slot index and bounds-checks it against billcount. It clears billtable[slot] with resetbillrecord, builds the bill from the form, and runs runbillengine. If the build fails or the result overflows, it clears the slot again. Because everything is keyed to a slot, the caller has to commit a table entry before it knows the bill is valid. I will make the function take a bill reference instead and leave the choice of record to the caller. It can be a free slot in billtable, or a scratch record it moves into the table afterwards.

The slot-based reset no longer fits, so I will use a reset that works on a record. Whether resetbill already covers what resetbillrecord did for a table slot still needs a look. The bounds check and the reset before building also go away. That means the record must already be free, so I will state this in the header comment: on failure the record is left free. Every existing caller passing a slot needs to pass billtable[slot] and do its own bounds check. A test should show that a rejected bill, such as a card whose replay overflows, leaves no bill of that name in use in the table.